Chains that use focal(), terrain() or texture() cannot run: execution stops with an error saying these operations cannot be executed yet in this version. Users who build neighbourhood chains get nothing out of them. They should run through a pipeline that handles neighbourhood reads. Some chains cannot work correctly yet, such as those with more than one neighbourhood operation or a neighbourhood operation together with reproject(). Those should be refused with a clear error up front. They must not quietly run only part of the chain and hand back wrong output.

Right now build_plan walks the chain ops and records a focal, terrain or texture op on the plan, setting neighbourhood_seen. Each of these cases assigns a single field on the plan (plan.focal, plan.terrain, plan.texture) and overwrites out_bands. Then execute_chain throws as soon as plan.has_neighbourhood() is true. Neighbourhood chains are accepted while the plan is built and rejected when it is executed. The job now is to actually run them.

I'll send neighbourhood plans to a halo-aware pipeline, run_halo_pipeline, declared in the neighbourhood halo_pipeline header. Everything else keeps going to run_standard_pipeline through a plain if/else. Once that works, a hidden problem in the planner shows up. The plan holds only one op of each kind, and out_bands is whatever the last op set. So a chain like focal then terrain, or two focals, would run only part of what the user asked for and drop the rest without a word. Reprojection is the same: I don't trust the halo pipeline to compose with has_reproject, and handling both would be more work than this change should take on.

I considered making the planner collect a list of neighbourhood stages. That needs the halo pipeline to chain kernels and track halo sizes that add up across stages, which is real design work. A hard, explicit refusal is the honest stopgap. I'll count neighbourhood ops in a local counter, one per focal, terrain or texture case. Then, after the existing "at least one operation" check, I throw a runtime_error if the count is above one or if neighbourhood_seen and has_reproject are both true. The message names the three operations and reproject() so users know what to change. A chain with one neighbourhood op plus algebra or zonal stats still gets through this check. I should look at whether the halo pipeline actually honours those parts of the plan, because if it doesn't, that would be another silent drop.

Tests should cover these cases. A single focal, terrain or texture chain runs and produces output. Two neighbourhood ops throw, and that includes two of the same kind. A neighbourhood op together with reproject throws. Chains with no neighbourhood op still take the standard pipeline exactly as before.